When the main window opens, keyboard focus sits on the exit button ("退出"), so a user who just presses Enter closes the program. Focus should start on the Search button so Enter starts a search. The focus mark should also be visible however the focus arrived, not only after Tab, so users can see where Enter will go.

At the end of `CQuorvelDlg::OnInitDialog` the code resets the sort state and then calls `m_controls.control(2)->setFocus()`. Control 2 is the exit button, so a fresh window treats Enter as "quit". That is a poor default. Searching is the natural first action, so I am moving the initial focus to `control(1005)`, the search button. I am also adding a short comment explaining why exit must not hold focus, so nobody moves it back. Other ways to get the same result, such as changing tab order or default-button flags, would touch more than this one call and could change keyboard behaviour elsewhere. While I am here I will sort the include list alphabetically; that changes nothing at runtime.

Focus placed by code, or by a mouse click, often draws no focus rectangle. The mark shown on search whatever the focus reason probably needs a style or painting change in other code, and I still need to look at where that lives. The existing test that expects focus on exit has to change. It should check that `QApplication::focusWidget()` is the search control once the window is active. It should then grab the control's image, move focus to control 2 with `Qt::MouseFocusReason` and confirm the image changes. Finally it should give focus back with the same reason and confirm the image matches the first grab again.